Keys, and atlas frame names taken from file names or record keys, are not always UTF-8. Some come from single-byte code pages. Today their bytes are passed through as they are into the JSON atlas map and into the windows, so the output can be invalid UTF-8 and unreadable as a whole. The UTF-8 check also accepts overlong forms, surrogates and code points past U+10FFFF. Whatever is shown or written should always be well-formed UTF-8. A key that is not well-formed UTF-8 should be read as ISO 8859-1, and text keys with such forms should not be treated as text.

DecodeUtf8 reads the lead byte, counts the continuation bytes and checks only that each of them starts with 10. It never asks whether the code point it built is the shortest form for that length, a surrogate, or above U+10FFFF. As a result, "\xC1\x81" decodes to 'A', and KeyFromText turns that two-byte key into one byte. Quoted in the atlas map copies name bytes straight into the JSON, escaping only quotes, backslashes and control characters, so a Latin-1 file name produces invalid JSON.

My plan has two parts. First, DecodeUtf8 gets stricter: a table of the smallest code point for each sequence length, plus checks against the surrogate range and U+10FFFF. Text that passes the check is then genuinely writable as UTF-8. Second, KeyToUtf8 passes a key through unchanged when it decodes, and otherwise maps every byte as ISO 8859-1. I apply the fallback to the whole string rather than only to the bad bytes. Repairing sequence by sequence would guess at mixed encodings, while whole-string Latin-1 is predictable and matches how keys are shown elsewhere. Quoted runs its input through this conversion first, so the map and the windows agree.

The tests need to cover several things. Plain ASCII and valid multi-byte UTF-8, including a four-byte emoji, must stay as they are. A lone Latin-1 byte, a truncated lead byte, an overlong slash in two and three bytes, a surrogate and a code point past U+10FFFF must each come out as per-byte Latin-1. In KeyTexts, the overlong 'A' must now count as two raw bytes. Separately, the header reader's window should be sized to the file, clamped to HeaderWindow, so that small archives stop allocating the full window for every operation.